The application class mixes the game's own rules with the window shell. It builds the status line, detects a won game, undoes and restarts deals, and declares autoplay and saved-game hooks that do nothing by default. It also owns the sound player and the splash screen directly. Because of this, the rules cannot be exercised without the whole shell. Autoplay also has no way to redraw from a background worker without touching the window off its thread.

The game core should own the rules. The shell should only display what the core asks for, and autoplay should run safely beside the window and stop cleanly on shutdown.

Today GameApp holds a lot of game logic. RefreshStatus composes the status text through StatusText, using the tile count, the chrono or its paused message, and the layout editor's position count. It then calls CheckWin, which handles the winner's name and the hall of fame. Helpers in the source file undo a pair and restart a board, and a ChronoText formatter produces the "12:05:09" form. StartAutoplay, SaveGameFile and LoadGameFile are empty virtuals that editions are expected to fill. The class also embeds a SoundPlayer and a SplashScreen, and implements ShowSplash, CloseSplash, HasWaveDevice, PlayMusic, OnMusicFinished and PlayEffect itself. None of this can be tested without a window and an audio device.

I want the core to own status composition, win handling, undo and restart, autoplay and saved games. The shell then answers only the narrow questions the core asks. ShowStatusText puts the finished text in the status bar. InLayoutEditor reports editMode. AutoplayRedraw relays a redraw request. The core's rules read ShowChrono, AutoPlaySleep and MessageBoxWhenLose, so I move the copy of MessageBoxWhenLose out of SettingsToBoard into a SettingsToCore that copies all three. That way they can be refreshed on their own when the options change, without pushing the whole board copy again. The splash, music and effects hooks stay virtual but become empty here, with HasWaveDevice defaulting to true. The concrete sound and splash code can then live in an edition or a separate layer rather than as members of this class. I still need to check where those members end up and that every caller of OnMusicFinished goes with them.

Autoplay runs on a worker. That worker must not touch the window directly, so the window interface gains a RunOnWindowThread that runs the work immediately when already on the window's thread and queues it otherwise. The Qt window does this with a queued invokeMethod, and the test fake simply runs the work. AutoplayRedraw is meant to go through it. The worker calls this object's hooks, so the destructor must stop autoplay before anything goes away. OnDestroy must also stop it and hold the board lock while it saves settings and releases renderer objects. Otherwise a late redraw could land on freed state.

Tests should pin down a few things. Changing the chrono, delay and lose-message settings has to reach the core through SettingsToCore. The status text has to arrive through ShowStatusText, and in the layout editor it has to reflect the editor. Destroying the app while autoplay runs must finish without the worker calling back. With the fake window running work inline, a redraw request should take effect at once.